When a JPEG photo is turned losslessly and saved so that its pixels are now upright, the Exif segment keeps its original Orientation tag. Viewers then rotate the photo a second time, so it shows turned the wrong way. A save that produces upright pixels should also set the Orientation in the copied Exif data to top-left (1). It should keep the segment's byte order and entry type, change no other byte, and never write past the end of a short or damaged block. The existing fix of the recorded image size after a crop or turn must keep working as it does now.

Today SetTiffImageSize does one narrow job. It checks the byte-order mark, walks the entries of the first directory, and records the EXIF directory offset from tag 0x8769 (type LONG or 13). It then writes width and height into 0x0100/0x0101 in IFD0 and into 0xA002/0xA003 in the EXIF directory. It writes only where an entry has count 1 and type SHORT or LONG, and only if a SHORT can hold the value. The reads, writes and bounds checks all sit inside that function. The tag pair is passed to the inner update lambda as two fixed parameters, so the same walk cannot set Orientation (0x0112).

I don't want to copy the whole walk into a second function, because that duplicates the bounds logic the damaged-structure tests rely on. Instead I'll make the walk general: a private SetTiffValues that takes a list of tag/value pairs for IFD0 and another for the EXIF directory. For each entry the update lambda looks up the tag with find_if and writes under exactly the same type, count and range rules. SetTiffImageSize becomes a thin wrapper that passes the two pairs per directory. A new SetTiffOrientation passes only {0x0112, orientation} for IFD0 and an empty EXIF list. It has to be public because the JPEG save and the fuzzer call it by name. I'll rename the local `exif` offset to `exifOffset` so the parameter can take the `exif` name. When the EXIF list is empty, the second directory is skipped rather than walked for nothing.

Some edge cases. An orientation stored as a multi-value entry or under another type is left alone, and the function returns false. A missing 0x0112 also returns false, and the caller must treat that as "no change", not as a failure. Cut data must never be written past its end: the `at + 12 <= data.size()` guard and the offset checks already cover this, and I'm keeping them. Byte order comes from the `put` helper, so a big-endian SHORT gets its 1 in the second byte.

Outside this file, the header needs the declaration. In the lossless JPEG save, ResizedExifSegment becomes a more general EditedExifSegment. It applies the size change when the dimensions differ and the orientation change when `options.TopLeftOrientation` is set. It returns the segment if either one changed and returns empty otherwise. I have to evaluate both calls rather than let `||` short-circuit past the size update. The item-list path, SetTopLeftOrientation, is probably a separate helper for formats that rewrite the items. Its exact behaviour needs a look, but the test expects it to replace an existing item with SHORT 1 and add nothing when there is none.

Tests should pin down several things. On a big-endian fixture, only the two value bytes of the SHORT change. Reading the result back gives Orientation {1, 0}. With the tag renamed, the call returns false. For every truncated length of the fixture, the bytes kept are set upright only when the whole entry fits and are otherwise unchanged. The fuzzer should also check that any block set upright still reads, still has an orientation, and that a single-value orientation then reads as 1.